When a calculation dialog fails and the playback file it should restore from can be neither read back nor rewritten, the user is not clearly told what happened. The failure can produce a misleading or split message, such as a claim that the previous signal is restored when it is not. We want one message box that says the previous signal could not be restored and that the signal is now silent. The signal should really be silence of the same length, and the chart should show it. Without this, the user may trust a signal that is not what they were told.

The calculation-failure tests cover one case so far: a worker or import runs out of memory, and the signal comes back from the playback file with a box saying "previous signal is restored". Nothing checks the worse case, where the file itself is unusable. I suspect that path either keeps the "restored" wording or raises a second box on top of the first, and I need a test before I trust any fix to the message logic. Both ways a dialog ends need the check: a worker that fails, and the dialog's own OK commit. The commit path also has to write the file.

To break the file reliably I will delete the temp file and create a folder under the same name. A folder cannot be read as a signal, and no file can be renamed onto it, so the read back and the write both fail on the real filesystem. I prefer this to changing permissions, which probably behave differently across platforms and for privileged users. The test helper gets a step for the OK path: it fills Mono with 1.0, a full-scale step, and calls Commit(0.0). That way the commit really has something to write. Both paths run in one test, looping over a commit flag with SCOPED_TRACE. Each pass calls CommitTone first so it starts from a known signal and a valid file.

The folder has to be removed before the message checks run. That way a failed expectation does not leave the next pass or test facing a folder. Waiting is done with guitest::WaitUntilClosed on the dialog, the same helper the other dialog tests now use. I switch the existing out-of-memory test to it too.

The test should pin down several things. There is exactly one message box. Its text contains "could not be restored" and "now silent". It contains neither "is restored" nor "is kept". The signal's Mono has the same size as the earlier tone, and every sample is 0.0. The largest value in LineSeries1 is 0.0, so the chart agrees with the signal. If these fail against today's code, the restore-failure handling in the worker and commit paths needs one combined message and an explicit silent fallback.